Changing how a panorama is viewed, such as rotation, zoom, projection or the virtual camera, should not make a cached stitched panorama be thrown away and rebuilt. Today nothing distinguishes these view-only knobs from knobs that change the panorama itself. The virtual camera's sensor width and height also cannot be read.

The ViewNavigationKnobs header exposes getters for the zoomed focal length and the projection, but nothing for the sensor size held in m_sensorSize. It also gives no way to tell whether a knob name belongs to the view. Code that keeps a stitched panorama cached probably invalidates it on every knob change. It needs a single question it can ask to decide that a change only affects how the result is looked at. I am adding a static isViewKnob(const std::string&) that checks the name against a fixed list: mouseRotate, mouseZoom, projectionType, sensorSize, rotationAngles, rotationOrder, focalLength and rectilinearProjection. Making it static lets callers ask without an instance. Keeping the list next to the knobs that own these names keeps it in one place, so it is not spread across callers. The header now needs <string>. I am also adding sensorWidth() and sensorHeight(), which return m_sensorSize[0] and [1] in millimetres.

A test should pin down that each listed name is accepted, while an unrelated name and an empty string are rejected. A near-miss such as a different case is rejected too, because the comparison is exact. The caching node's knob_changed path still needs a look so that it uses this check. Any knob added to this class later has to be added to the list as well.